When a tagged field's value contains escaped characters such as "&amp;", the extracted value keeps the escape sequence literally. A payee like "AT&amp;T" should come out as "AT&T", so that stored and displayed text matches what the institution meant.

The parameterised AddFieldCase tests pin the current extraction behaviour. A value runs from the tag to the line end, or to the end of the text if there is none. The first occurrence of a tag wins, and UTF-8 is kept whole. The case "EntitiesAreTakenAsWritten" explicitly expects "<NAME>AT&amp;T" to yield "AT&amp;T". So the extractor copies raw bytes and never decodes character references, and payees like "AT&amp;T" come out with the escape sequence intact. I want the value decoded after it has been cut at the line end, not before. Decoding first could create characters that change where the cut falls.

Beyond "&amp;", the decoder should probably also cover the other standard escapes such as "&lt;" and "&gt;". I need to decide what an unrecognised or unterminated "&" sequence does. Leaving it untouched seems least surprising, but that still needs checking in the extraction code. The existing test case flips to "EscapedCharactersAreDecoded" and expects "AT&T". The UTF-8 and tag-matching cases should keep passing unchanged. Cases for the other escapes and for a bare "&" would help pin the behaviour down.